An SVG file whose root element has a viewBox but no absolute width or height gets the wrong size. Examples are a root with no width at all or one with width="100%". Such files come out at a size set by whatever box the caller passes in, not at the size the drawing declares. Other viewers size such a drawing from its own view box, keeping its proportions when only one dimension is given. We should do the same, so these common files open at their natural size.

Today svgElement reads width and height through unitToPix against bw and bh, which come from the current state. When an attribute is missing, the defaults stand. When it is a percentage, it resolves against that outer box. For the root element that box is nothing the file itself knows, so the computed size is arbitrary. The viewBox is read but only used later for scale and translation, never to decide the size. I will record whether width and height were given in absolute terms: present and not ending in '%' after trimming. After the attribute loop, for the root only (!nested) and when a viewBox with positive width and height was read, I fill in whatever is missing. If neither is given, the size is the view box's own size. If only one is given, the other comes from the view box's aspect ratio.

Nested svg elements keep their current behaviour, since percentages there do mean the parent viewport. A zero or negative view box leaves things as they are. A root with neither dimension and no viewBox is also unchanged. The fill-in has to happen before sx, sy, tx and ty are computed, so the scale uses the new size. Tests should cover four root cases: no width or height, one percentage dimension, one absolute dimension alone, and a nested svg that still resolves its percentages.